Several sources, including the busy-roads test file and the embedded-database, server-accounts and logon-test sources, no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit. Some short functions and lambdas are spread over several lines while others sit on one. Running the formatter over these files produces a large unrelated reflow. That noise would land in whoever touches them next. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The test file that drives the busy roads (registration, application save, account, confinement look-up, and the held-write-lock cases) has drifted from the formatter's output. Two ui includes, RecordsetModel.h and WindowOpeners.h, sit above BusyWait.h and MessageBox.h instead of in alphabetical order. The Desk destructor and TestBusyRoads::initTestCase take four lines each for a single statement. Several calls exceed the column limit: the addPatient and UPDATE tbMaster calls in applicationSaveRoad, the COUNT(*) on tbKinmoraUserState in accountRoad, the repeated BEGIN IMMEDIATE runScript lines, and the for loop over the sp_Card_ procedures. The windowOpeners().masterSearch lambdas are also broken inside their bodies rather than before the assignment.

The cause is not a logic fault. The code does not match what the formatter produces for it. The same drift shows up elsewhere. In the embedded connection source, csignal sits after mutex, and the calls in hasIndex, hasColumn and keepNameSounds run long. In the logon test, atomic and thread are out of order with the Qt and system headers. In the server accounts code, the INSERT into tbkinmorausers and the listUsers loop are also too long. I would rather fix them together than have each reappear as noise in some unrelated change.

I want to run the project's formatter over these files rather than hand-edit them. A hand edit would fix what I happen to notice and still disagree with the tool on details. For example, the tool breaks before the "=" of a long lambda assignment, collapses short bodies onto one line, and puts each string-literal "<<" operand of QTest::newRow on its own line. I do not like that last one much. Still, agreeing with the formatter exactly is the point, because only then does a second run leave the files unchanged. I will not tune the style configuration here, since that would reflow far more code than these files.

The edge cases are in string literals and include order. Wherever a literal is split into adjacent pieces, the joined text must stay exactly the same. The "BRGY. SAN " / "ROQUE" pair in the UPDATE must keep its inner space. The trigger body in keepNameSounds is now split at different points, and every fragment has to join back into the same SQL, newlines included. Sorting includes could in principle matter if a header relied on an earlier one. These are all standard, system, Qt or project headers, so I expect no effect, but the build will confirm it.

Nothing outside these files needs to change, and no names, signatures or behaviour change. Statement::call, keptRows, audit::read and the QVERIFY2 timing check on clock.elapsed() keep their meaning. Only line breaks and indentation move, such as the trailing .text(...) on the continued line. Any other sources the formatter touches in the same pass should get the same treatment and the same check: whitespace, line breaks and include order only.

No new test is needed, because the existing tests are the check. The busy-roads suite, the logon and password data rows, and the embedded-connection upgrade path must build and pass as before. The password-check rows are worth a close look after the reflow, since their expected messages are long concatenated literals. A dry run of the formatter over the touched files should then report nothing. That pins down that the files are stable under the tool, so the next edit does not bring back the reflow.